Converting Python values into the DSL has no limit on how deeply lists and dicts may nest. The same holds for converting Python params to JSON. A very deep structure, or a list that contains itself, sends the conversion into unbounded recursion. That can crash the process, and searches run their walks over values on worker threads whose stacks are smaller. These conversions should refuse input that nests lists and dicts beyond the project-wide nesting limit. They should raise a Python ValueError saying which kind of input was too deep, and they should not overflow the stack.

Today py_to_value and py_dict_to_json are each self-recursive. For a list, py_to_value calls itself on every item, and for a dict it calls itself on every value. py_dict_to_json does the same while building nlohmann::json arrays and objects. Nothing counts depth. A list that contains itself never stops recursing, and honest but deeply nested input can still use up the stack before any error is raised. The value header is gaining kMaxNesting, which is 1000 levels, as the limit every walk over a value relies on. Python input is named there as one of the places where deeper values must be refused on entry, so this file has to enforce it.

The simplest fix is to carry a remaining-levels budget down the recursion. I'll add internal helpers, to_value and to_json, that take an int levels. On reaching a list or dict they check whether levels is zero, throw if so, and otherwise recurse with levels - 1. Scalars cost nothing, which matches the header's definition: a scalar is not nested, and a list of scalars is nested one level. Starting from kMaxNesting, a structure exactly kMaxNesting levels deep is accepted and one level deeper is refused. The public entry points stay as thin wrappers, so no signatures change for callers.

Another option is to convert first and then run nested_deeper_than on the result, the way the kernel checks next_state. That does not work here. The conversion itself is the recursion that overflows, and a self-containing list never yields a result to check. The check has to happen during the descent.

Both helpers share a small [[noreturn]] too_deep(what) that throws pyb::value_error with a message naming the input, "value" or "params", and the limit. The header comment says that deep input raises ValueError "as for params", so the two error kinds must match. Non-string keys still raise type_error, and unknown types still raise "cannot convert … to DSL value" or "to JSON params". Only the depth check is new. The helpers go in an anonymous namespace next to the existing read_int and read_double helpers.

There are some edge cases. Dict and list checks happen before descending, so an empty list one level past the limit is still refused. That is consistent, since it counts as a level. The loop over a list keeps re-reading PyList_GET_SIZE each iteration as before. Non-finite floats in params still raise their own ValueError. Because the budget shrinks by one per container, a self-referential list fails after kMaxNesting steps rather than looping forever. The recursion is bounded by about a thousand frames, and the header judges that to be well within the thread stack sizes.

Tests should build lists nested exactly kMaxNesting deep and confirm that both conversions accept them. One level more should raise ValueError, for values and for params, and the message should name which kind was too deep. A list appended to itself should raise ValueError rather than crash, and so should mixed dict/list nesting. Existing tests for scalar conversion and key errors should keep passing unchanged.